Several test tables in the command test suites contain lines far wider than the rest of the code. Examples are single-line case entries that pack args, status and a long expected error together, and expected error messages that run past the usual column limit. This makes the tables hard to read and review, and it produces noisy diffs when one field changes. The request is to wrap these entries so they match the project's usual formatting, with the same expectations and test behaviour, across the adgroup RF tests and the sibling test files.

In the adgroup RF update test, the table for AdgroupFromBodyOrFlagHumanSummaryAndErrors has two long lines. The missing-adgroup_id case puts .args, .status and .err on one line. The trailing options struct also puts .prefix, .reply and .reply_path on one line. The RF estimated-info test has a single long string literal: the Go decode error about RFEstimatedBase.estimated_info.base_info.impression. These lines probably exceed the formatter's column limit, and they read differently from the neighbouring cases, which already put each designated initializer on its own line.

My plan is to apply the same layout the neighbouring cases use. Each designated field goes on its own line, aligned under the opening brace. Long expected messages get split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the expected text is byte-for-byte identical, as long as I split at a point where no characters are lost or added. Here I split after "Go struct field " and keep the trailing space on the first piece. I am not restructuring the tables into helpers, because this is purely a readability fix and changing semantics would be out of scope. I also have to keep the designated-initializer order as it is, because C++ requires declaration order.

The same treatment applies in the other test files: the auvana adgroup list and budget update tables, the ad get and review-info cases with their long Sent initializers and human-output strings, and the adgroup get and appeal tests, including the one-line post lambda. Nothing about the assertions should change. The check is that every test still compiles and passes unchanged, and that each split literal keeps its spaces at the join.